Deciding whether two named individuals must differ is slow on some ontologies. The {a} ⊓ {b} tableau test throws away pairs the different-individuals pipeline has already proven distinct, such as told pairs, pairs kept apart earlier, or pairs found different. The search then re-proves them, for example by trying every way of merging two grapes that only other facts keep apart. Each check should be able to reuse what is already known, and its answers must not change.

Right now run_tableau_test_different_individuals just calls run_with_concept with the conjunction of the two nominals and the deadline, and PreparedReasoner::individuals_different forwards to it. Nothing carries extra distinctness into the run. Pairs that hold apart in every model are therefore rediscovered inside each test, and that can mean exploring many merges. A pair entailed to differ holds in every model, so marking it distinct in the test changes no answer. It only prunes the search. I'll add an optional span of (IndividualId, IndividualId) pairs to both functions, defaulting to empty so existing callers keep their behaviour. Instead of run_with_concept, I'll build a TableauTestRequest myself, setting test_concept, deadline and extra_different, and call run_tableau_test_body. That path probably already accepts extra distinctness, which saves threading a new parameter through run_with_concept.

The caller collects told, led-apart and found-different pairs, sorts them, and passes them in. The header comments should say that `known` must be entailed. An unentailed pair there would wrongly make {a} ⊓ {b} unsatisfiable. Passing the pair (a, b) itself must only occur if it is already proven. Tests should pin that an empty span gives the same answers as before, and that passing proven pairs never flips an answer while still deciding a case that previously timed out.